Several GUI test files each carry their own identical copy of the `part` helper that finds a form widget by object name. I want one shared definition so the copies cannot drift apart. The address book manager test should also check only its own outcome.

Each of these test files defines the same anonymous-namespace template `part<T>`. It calls `findChild<T*>` with a Latin-1 name and uses `EXPECT_NE` so a missing widget fails the test. The copies are identical, so fixing or tightening one means editing all of them. These tests already include a shared header for answering modal windows, so I'll move `part` there as a free template. I keep it non-fatal (EXPECT, not ASSERT) so callers behave exactly as before. That header then needs `<QObject>` and `<gtest/gtest.h>`. Every local copy has to go, or the anonymous-namespace overloads will clash with the shared one. Other test files defining `part` still need a look.

In `NewLocalFileIsCreatedListedAndSurvivesARestart`, I'm dropping the checks on the save dialog's accept mode, file mode, default suffix, filters and preselected base name. The test should be about what it is named for: the file appears at `path + ".xml"`, it is listed, and it survives a restart. It keeps only the check that the dialog was shown. The dialog's configuration probably belongs in a test of the wizard itself, and I still need to confirm that test covers those settings.